The clip browser and search dialog have no tests covering the period while the catalog is still being read at start-up. Nor is it tested that they follow a catalog rebuilt after another process adds clips. The build-holding gate needed for such tests exists only inside the catalog tests, so the browser tests cannot hold a build open. Both test suites should be able to share it.

The catalog test file defines a BuildGate class next to CallQueue. Its hook records the calling thread's id and blocks on a condition variable until open() is called. close() sets it shut again, and builders() returns the recorded thread ids. The browser tests now need the same thing. They install the hook with setBuildHook, call PrepareCatalog as at start-up, and check that the dialog shows the loading node and that search gives no answer before the build finishes. Copying the class into a second test file would let the two copies drift, so I am moving it into a shared header, CatalogBuildGate.h, and both test files include it. In the catalog tests I am removing the class and trimming the comment above CallQueue so it describes only the post.

Both test files include the new header, and the browser tests create their gate as a BuildGate. So the name and the hook, open, close and builders members should carry over to the header as they are now, and the existing catalog tests should not need any edits. The header probably also needs its own includes for the mutex, condition variable, thread and vector, rather than relying on what each test file happens to pull in. The browser test pumps events until the dialog stops loading. It checks the nodes and the search channel box, then closes the gate and has another ClipIndex save a clip. The test should pin down that the shown catalog keeps answering, with the chosen node kept, until the rebuilt one replaces it.